The service's control port is held by a systemd socket unit so that no other process can take it while the service is down. Today that guarantee has gaps. Traffic on the port starts the service itself, even when it has failed or been masked on purpose. The socket unit can be stopped by hand, freeing the port. The start limit also counts an administrator's restarts, so systemd can refuse a restart that someone asked for. The port should stay held while the service is down, restarting, failed or masked. Traffic in that state must never start the service, and the service should restart after every failure with no cap.

Right now a `SocketUnit` is a plain activation socket: "<name>.socket" starts "<name>.service" when traffic arrives. The service restarts `restartDelaySec` after a failure, at most `restarts` times in a row. The unit text carries that as a start limit, with the tests expecting StartLimitBurst=3 and StartLimitIntervalSec=300. That setup has three weaknesses. First, a connection to the port wakes the service even when it is failed or masked, which is not wanted; an activation that cannot proceed probably also puts the socket itself at risk. Second, anyone can stop the socket and release the port. Third, the start-limit counter also counts manual restarts, so an administrator can be refused.

I want the socket to activate something that does nothing, not the service. So install writes a third unit, a keeper "<name>-port.service", and the socket gets Service= pointing at it, plus Wants= on it and RefuseManualStop=yes. The keeper is a oneshot with RemainAfterExit=yes running /bin/true. It stays active after one start, so later traffic does not keep re-running it. It uses DefaultDependencies=no, is PartOf and After the socket, orders Before sockets.target and shutdown.target, and conflicts with shutdown. It also gets a tight sandbox: no capabilities, NoNewPrivileges, AF_UNIX only. The real service then takes the sockets explicitly with Sockets=. I prefer this to keeping plain activation and hoping the service is never masked, because it decouples holding the port from running the service. I am adding `keeperText` and `keeperName` so callers can build the keeper themselves, optionally with a command that receives the sockets. The tvxsvc side probably wants that for a "control-port" command, while install keeps writing the do-nothing keeper.

For restarts I drop `restarts` from `ServiceUnit` and write StartLimitIntervalSec=0. That means no start limit, and Restart=on-failure keeps retrying. This changes the aggregate layout, so every brace initialiser that passed `2` after the delay has to lose it, including `tvxsvcUnit` and the tests. Uninstall has to remove the keeper together with the socket, and the header comments for install and uninstall need to say so. Enabling stays limited to the service and the socket; the keeper is pulled in only through Wants= and Service=.

The tests should pin down the exact socket and keeper texts. They should check that the keeper file has mode 0644 like the others and that uninstall deletes it. The unit text should contain Sockets=<name>.socket and StartLimitIntervalSec=0, and no longer StartLimitBurst. systemd-analyze verify should accept the keeper alongside the socket and service with no output.